When `arkive -d` is given an archive that exists neither where arkive was started nor below the program's folder, the user is not told clearly what went wrong. Arkive should name the missing archive on standard error, in the form "arkive: nowhere.zip: no such file", and then start as it would without -d rather than quitting.

This test file runs the real arkive binary. It checks a bad option, which must exit with code 0 and print its diagnostic, and the extract-only mode under a real X server. Nothing yet covers an archive that cannot be found. The lookup itself is being written elsewhere: an absolute path must exist, and a relative one is tried under the start folder and then under the program's folder, with null meaning nowhere. That logic gets its own unit test. Here I only need to pin down what a user sees from the binary: the exact line "arkive: nowhere.zip: no such file\n" on standard error, and a process that keeps running.

Because arkive should start as usual, I can't simply wait for it to finish and read its output. Instead I set the read channel to standard error. I keep reading in steps of AnswerInterval until the line appears or Patience runs out, since the output may arrive in pieces. If the line never comes, QVERIFY2 shows the text that did arrive. Then I check that waitForFinished(AnswerInterval) fails, meaning arkive is still alive. Finally I kill it and reap it so the test leaves no stray process behind.